With stereo link turned all the way up, the two channels should get the same gain, but today the per-frame gain is still computed on its own for each channel. That costs two exponentials per frame where one would do, and the two results may not be bit-identical. I want fully linked channels to reach the same control value, and identical control values should cost one exponential, not two. Mono and equal-channel output must stay bit for bit alike, and partial link must still work.

Right now the two-channel link step works from the envelopes. It moves each nepers value by the envelope difference times link, share and chain.nepersPerEnvelope, so it does not have to wait for the control values. After that, every lane of gainNow gets its own std::exp. The envelope-to-nepers mapping is probably not a plain scale everywhere, since threshold or knee could shape it. If so, linking in the envelope domain does not make the linked nepers equal, and the exponential runs twice.

I will link in the control domain instead. The swapped pair is built from nepers[0], and each channel moves by the difference times link * share. Writing it as a difference keeps equal channels and mono exactly alike. At full link, both channels should land on the same value. I am not fully sure that holds to the bit in every case, so the shortcut must be a runtime check, not an assumption. The new exponential overloads give the plain std::exp for double. For Pair, they compare the lanes exactly and call exp once when they match, otherwise once per lane. The per-lane loop becomes a single call.

This changes behaviour at partial link wherever the envelope-to-nepers mapping is not linear, so I need to check that the result is still acceptable. I also need to confirm that every Value type reaching this loop has an exponential overload, and whether nepersPerEnvelope is still used elsewhere. Tests should check three things: fully linked stereo with different inputs gives identical gains on both channels; mono and equal-channel output is unchanged to the bit; and exponential matches std::exp lane by lane when the lanes differ.